Quillory needs a CardDAV/CalDAV sync account whose password is kept the same way as the mailbox password: in the desktop keyring where there is one, otherwise in a settings value only the user can read. It must never be logged or shown. Today that keyring-or-settings logic exists only for the POP3 password, so a second password would have to duplicate it.

Pop3Password today does everything itself. It reads and saves asynchronously through QtKeychain over D-Bus, falling back to the settings value "POP3 Password". It merges saves asked for while one is running, so the last password wins, and it offers waitForSaved for a window that closes right after typing. It records in place() whether the password ended up in the keyring or in the settings. The sync account needs exactly this behaviour under a different name, with "Sync Password" as its settings fallback. Copying the class would mean two copies of fiddly async merge logic. Instead I move the whole body into a general KeyringPassword base class that is parameterised by the name and the settings value. Pop3Password then shrinks to a constructor that passes "POP3 Password".

The public surface has to stay the same for the mail code: load, save, loaded, saved, isSaving, waitForSaved and place. I need to check how the static keyringService() is used, because it probably becomes per-instance in the base. Tests should pin down several things. The POP3 password still round-trips. A keyring save leaves no copy in the settings. An empty save removes the password. Merged saves keep the last value. The two passwords never overwrite each other in the keyring or in the settings.